The score-table records header defines its own count of difficulty levels (three), separate from the level count that the game state already has. As a result, the score file layout, the parser and serializer, the top-players dialog, the entry offer, the loader, the fuzz harness and the tests could each end up with a different idea of how many levels exist. I want a single level count that all of them share, so they cannot drift apart. The file format must stay byte-for-byte the same.

Today the records header defines kTableLevels as 3 next to kTableRows, and ScoreTables is an array of kTableLevels level tables. Apart from ScoreTables itself and the kScoreFileBytes size, every consumer loops or bounds-checks against that constant: SerializeScoreFile and ParseScoreTables, OfferScoreEntry, LoadScoreFile when it fills game.best, both TopPlayersDialog methods, the fuzzer, and the layout and parsing tests. The game state probably already carries its own level count, since game.best is indexed by level. That makes two sources for the same fact.

I will remove kTableLevels and have the records header include game/state.h, then use kLevelCount everywhere. The header comment says it stays free of Qt so the parsers are cheap to fuzz, so I still need to check that game/state.h pulls in no Qt. Otherwise the include would undo that. The other option is to keep kTableLevels and derive the state's count from it. That makes the game depend on the score records, which is the wrong direction. A static_assert tying the two constants together would still leave two names.

The file size must not move. kScoreFileBytes is now computed from kLevelCount and still has to equal 1596, and the existing static_assert catches any mismatch. That holds only if kLevelCount is 3, which I should confirm. The existing byte-for-byte image tests and the per-record offset test (36 + (level*10+index)*52) already pin the layout down. In the tests, I only switch the loops in SampleTables, the full-file test, the scramble test and the round-trip test to the new name, so they still cover every level. A leftover use of kTableLevels anywhere will simply fail to compile, so the compiler finds any I miss.